Number inputs have gaps. A far-side temperature can lie below 0 F, but its input takes no minus sign. In a right-to-left form such a number should read with the sign after its digits ("12-"), while the value stored must still be the ordinary negative number. An input that is full drops extra characters silently, so users don't know why their typing vanished. It should show the usual refusal instead. A box whose field changes should also take the number rules of its new field.

Today the number filter is built from the edit, the allowed extra characters and the refusal text. It never sees the character limit the header documents. Besides a character the filter does not take, a key is refused only when it brings a second point; a paste or drop is refused only when the resulting text is not a number. So length is left to the line edit's own maximum length, which cuts text without a word. I will pass `maxChars` into the filter and add a `fits` check against the smaller of that and `maxLength()`. It still passes any text no longer than what the box already holds, so a longer text the program put there can be shortened. Keys that fail it get the refusal, unless the edit is read-only. Pastes and drops that fail are refused whole. Giving the filter an object name probably lets a second install find and replace the old one, and the per-field test of boxes taking a point or not should pin that down.

For the sign I will mark an edit with a property. When editing finishes, the minus moves to the end. `numberText` hands callers the text with the sign in front, because the conversions expect it there. `DBEdit` and TForm10's `de2` need the same swap in both directions. Tests should cover these cases: a key past the limit shows the refusal, an over-long paste changes nothing, a minus typed mid-text ends up last, and "12-" is stored as -12.